A command line where an option lacks its value, like "deep-vein --play --help", currently shows the help and succeeds, hiding the mistake. Likewise "--play --window" treats "--window" as the track's file name. Both should be refused as usage errors, with the reason and a pointer to --help.

Today main calls answerInfoOption before anything looks at the play options, so a --help or --version anywhere probably wins and the missing value goes unnoticed. Even when parsing happens, parsePlayArguments only refuses an option whose value is missing (last argument) or empty. It does not refuse one whose value is another of the program's options, so "--replay --log-folder" consumes "--log-folder" as a recording name. I will pull the value check out into its own function, checkOptionValues, which refuses the last argument, an empty one, or any known option (--play, --replay, --log-folder, --window, --help, --version). main runs it on the arguments before answerInfoOption, prints "DEEP_VEIN: <reason> (see DEEP_VEIN --help)" and returns kBadArguments. Running the whole of parsePlayArguments first would be wrong, because its other refusals, such as "unexpected argument" or files that do not open, should not override --help.

parsePlayArguments also calls checkOptionValues so that it stays correct by itself, and it drops its own inline check. The messages stay as they were: "needs a folder name" for --log-folder and "needs a file name" otherwise. checkOptionValues skips over each consumed value, so a value that merely looks odd, such as "-x", is not judged. Tests should pin down several cases. "--play --help" must fail with the bad-arguments status rather than print help. "--log-folder" given last must name a folder in its message. "--play --window" must be refused. "--help" alone must still print help.